The simulator builds the time words for a device in two places. One is the stream datagram header. The other is the KV90T time-status reply. Each place splits UTC nanoseconds into years since 2000, seconds of the year and nanoseconds on its own, with its own copy of the gmtime_r call and arithmetic. The stream code also keeps a private big-endian writer even though a shared byte helper exists. I want both places to get these values from one source, so the two encodings cannot drift apart. The datagrams on the wire must stay byte-for-byte the same.

Today MakeDatagram reads m_clock.UtcNs() and converts the seconds with gmtime_r into a std::tm. From that it builds secondsOfYear from tm_yday, tm_hour, tm_min and tm_sec, and takes years as tm_year + 1900 - 2000 masked to 7 bits. It packs these as years << 25 with the seconds masked to 0x1FFFFFF at offset 12, and puts utcNs % 1'000'000'000 at offset 16. KV90TSimulation::TimeStatus repeats the same breakdown almost line for line. The only difference is that it casts tm_yday to uint32_t before multiplying. The range is at most about 366 days of seconds, well inside int, so both forms give the same value. The file also defines a local Put helper that writes `width` bytes with the most significant first.

The fix is to put the breakdown next to the clock code as a single function. It returns a small struct holding the std::tm, the 7-bit year count, the seconds of the year and the nanoseconds. TimeStatus still reads calendar fields from utc, so the struct has to carry it. The declaration sits in the clock header, which I expect this file already includes for m_clock, and that header takes over the <ctime> include. Here <ctime> then goes away. I keep the 0x1FFFFFF mask at the packing site because it belongs to this header's layout, not to the time itself. I could have added a helper that returns the packed 32-bit word. But the KV90T reply packs the same fields differently: it puts the year in byte 9 and the top seconds bit in bit 7. So the struct of separate fields is the right shared shape.

For the byte writing I drop the local Put and call PutNumber from sim/Bytes.h with the same offset, width and value arguments. Before switching I need to confirm that PutNumber writes most significant byte first into the vector at the given offset, as Put does. If it wrote little-endian, every header field and sample would silently change.

Edge cases stay as they were. A negative utcNs still gives a negative remainder and truncates into the nanoseconds field, which is unchanged behaviour and not something I'm addressing here. The years mask at 0x7F still wraps after 2127. The order of the noise() calls is unchanged, so the level and sample values stay deterministic for a given seed.

A test should fix the clock at a known UTC instant, build a datagram, and check bytes 12–19 against values worked out by hand. A late-December instant in a leap year is a good choice, since it exercises tm_yday near its upper end. The test should also check that the level and sequence fields at offsets 2 and 6 are big-endian. A matching check on the TimeStatus payload at the same instant would show that both users agree.